Right now, opening a file that is not a tournament is only checked loosely. The test confirms that some message box appears and that the open tournament is kept. Two cases are not checked at all: a file that was cut short (for example a copy that stopped half way) and a file from another version. The director needs each refusal to show exactly one OPERATOR ERROR box with the right message and the refused file's name on the line below it. The open tournament must stay as it was, and the refused file must be left unchanged on disk.

The open test in the main window suite currently writes a single "bad.kpf" holding plain text and triggers FileOpen. It then checks that the open tournament, player count, grid rows and AutostartFile are unchanged, and only that the box list is not empty. It would still pass if the box had the wrong message, no file name, or came up twice. It says nothing about truncated files or files of another version, which are the ones a director is most likely to meet after a bad copy or an upgrade.

The loader's contract now says that each refusal carries its message with the refused file's name on a line below it. The list covers the damaged file 821, the incompatible one 825 and the one cut short 826, with NamingRefusedFile doing the naming. The UI test should hold the window to that. I'll turn the single case into a small table of name, bytes and expected TextId, and run each case under SCOPED_TRACE. I build the new cases from the real file rather than hand-crafting them. A truncated copy is the whole file minus its last 100 bytes, so it should fail the size check (MessageFileSizeTampered) rather than look corrupt. The version case is the whole file with the byte at StampLength + VersionLength - 1 set to '9'. That is probably the last character of the version field, so the stamp still reads as valid but the version differs and MessageFileIncompatible is expected. I still need to confirm that this offset really lands inside the version and not past it. The test needs ByteStream.h for the TourFile constants.

For each case I clear the UI recorder first, so that a box left from an earlier step or iteration doesn't count. Then I assert exactly one box, printing boxTexts on failure so a mismatch is readable. The caption must be "OPERATOR ERROR" and the text must be the loaded message, then "\r\n", then path.string(). The kept-state checks repeat inside the loop, because every refusal must leave the tournament intact.

Finally, each case reads the file back and expects the same bytes. A refused open must not rewrite, repair or truncate the file the director may still want to mend or replace from backup. The truncated case is the likeliest to tempt a loader into touching it. I'll still need to check that ReadFileBytes is available in this fixture.